When a conversion run is interrupted with Ctrl-C, SIGTERM or a file-size limit while an external program started through the child-process runner is still working, that program and whatever it started keep running after we are gone. The child sits in a process group of its own, so the terminal's Ctrl-C reaches only us. Our cleanup then removes temporary files but leaves the child group alive. Now that word-processor documents go through LibreOffice first, this leaves LibreOffice running after an interrupt. An interrupted run should end the child's whole group as well.

RunChildProcess spawns the program with POSIX_SPAWN_SETPGROUP and group 0, so the child leads a new process group. The time limit and the normal end both call killGroup(pid) and then reap(pid). The comment claims that on Ctrl-C this program "ends the group itself", but nothing ties the interrupt cleanup to the spawned pid. When the handler installed by InstallInterruptCleanup runs, it deletes our temporary output and we exit, and the group stays alive. With LibreOffice now run for every word-processor input before the conversions start, that gap matters.

I want the child's group registered with the interrupt cleanup for as long as it can be killed. I will use an InterruptKill held in a std::optional, since it can only be built once the pid exists. The spawn and the registration happen inside an InterruptsHeldBack scope. If a signal were handled between posix_spawn returning and the registration, the child would escape, so interrupts are held back across both and probably delivered once the scope ends. If posix_spawn fails, the throw leaves the scope with nothing registered and nothing to kill. I am relying on the held-back guard restoring the mask in its destructor.

The order at the end is the subtle part. The registration has to be dropped after killGroup but before reap. Until the leader is reaped, its pid, and with it the group id, cannot be handed to another process. After reaping, a late interrupt could signal an unrelated group that reused the id. The catch path needs the same sequence: killGroup, reset, reap, rethrow. Placing the reset by hand, rather than letting the optional's destructor release it at function exit, is what puts it before reap.

The interrupt_cleanup header has to provide InterruptKill and InterruptsHeldBack, which still needs a look, and main's comment should say that interrupts also end LibreOffice. A test should start a long-running child that spawns a grandchild, send SIGINT or SIGTERM to the runner, and check that both are gone. It should also check that a normal run and a timed-out run leave nothing registered, and that a failed spawn still throws its "cannot start" message.